A folder listing can be reported as complete even when reading the folder stops part-way through because of an error. Callers then treat a partial set of entries as the whole folder. A listing should only count as complete when every entry was read. Entries also no longer need to say whether they are links.

At present `listFolder` sets `out.listed = true` as soon as `FindFirstFileW` succeeds, before the loop runs. The loop ends whenever `FindNextFileW` returns false, and that happens both at the normal end and on a real failure, so an aborted enumeration looks the same as a finished one. The fix is to decide `listed` after the loop, from `GetLastError() == ERROR_NO_MORE_FILES`. That call has to come before `FindClose`, because closing the handle may overwrite the last error. A `continue` for "." or ".." goes back to the `while` condition, so the last call is still `FindNextFileW`. A folder holding only "." and ".." should still end with ERROR_NO_MORE_FILES and be listed with no entries.

I am also dropping the reparse-point link classification, so each entry is built from three fields: name, directory, hidden. The entry struct and anything that reads its link flag probably need updating elsewhere, and that still needs a look. A test should check that a normal folder and an empty folder both come back listed with the right entries. A failure part-way through is hard to force, so that case is probably better covered by review than by a test.